Many screens and services reach the database through the global TDataModule1 singleton and its header. Code that only needs the database or the data source should not depend on that whole module. The goal is to cut that dependency without changing behaviour.

This report screen's prepararContexto builds its cursor over "tbcadlanc" by calling TDataModule1::instancia()->banco(). That pulls in data/datamodule.h and ties the file to the singleton. Other modules are moving to the acesso layer. There, acesso::banco() hands out the BancoDados, acesso::fonte() hands out the data source, and acesso::entregue() reports whether one is available. I want this file to follow the same pattern. I could keep a null check on the instance, as some older callers do. But this function never checked for null before, and acesso::banco() returns a reference, so the call is a straight swap with no new guard.

For includes, I drop datamodule.h and add common/acessodados.h and data/bancodados.h. data/cursor.h is already included. Nothing else in the function changes: the ordering by "Codigo", abrir(), and the LinhasCursor stay as they are. A test should check that the report still opens tbcadlanc through the shared database and lists its rows in Codigo order.